While the floor-editing window is open, the program uses the floor plans' help file. It should switch back to the previous help exactly when that window really closes, and not before. A failed save keeps the window open, and moving to another floor closes nothing. In both cases the plans help must stay in force.

Today frmI30Piani overrides CloseItem. It calls CloseItemGen(this), and if that succeeds it sets m_app.FileHelp back to m_guidaPrecedente. This ties the restore to that hook rather than to the window actually closing. I suspect CloseItem also runs when moving to another floor, or misses closes made through close() or the Exit action, but I still need to check its callers. Either way, the help can come back while the window stays open, or not come back when it closes.

I'll drop the CloseItem override and override closeEvent instead, in a protected section. It first calls EditoreLavoro::closeEvent, which probably runs the save prompt and accepts or ignores the event. It then restores the help only if evento->isAccepted(). The source file needs to include QCloseEvent.

Tests should pin down two cases. A failed save after f->close() leaves the window visible, and FileHelp must still be "Bv420.chm". A modal frmI30Piani opened by "NewPiano" must close cleanly through Exit.